Which preview follows the cursor, and which step a round figure is waiting on, are both kept as bare integers. The preview tests and the tool menu code are full of magic numbers like trackMode = 7 or figureStage = 1. A reader has to look up the dispatch in FigurePreview to learn that 7 means dragging a block. A wrong number compiles without complaint and just selects a different preview. The tests should name the mode and the stage they set up, so they read clearly and keep working if the numbering moves. The compiler should also catch a value that names no known mode.

Today LoopState::trackMode is an int, and FigurePreview switches on the literals 1 through 10. Any other value falls into a default branch that just places the cursor. ToolFlags::figureStage is also an int. The figures code gives it meaning through a file-local unscoped enum Stage (kNone, kRadius, kArcEnd, and so on). That enum is invisible to the tests, which write figureStage = 1 and trackMode = 4 directly. The EraseCase table in the preview tests holds trackMode as an int and pairs names like "Rectangle" with 8 by hand.

The root problem is that the meaning of each number lives in exactly one switch, and nothing ties the other uses to it. I could add named int constants next to LoopState, but any int would still be accepted and the default branch would stay. A scoped enum class fixes both problems. TrackMode takes kCursor first, so the default member initialiser keeps its current meaning of no preview, and then the ten modes in their old numeric order. FigureStage moves up from the figures file next to ToolFlags and becomes scoped. The figures code can then keep its short spelling through using Stage = FigureStage.

With the enum in place, FigurePreview can name kCursor explicitly instead of falling into default. If the switch covers every enumerator, the compiler can warn when a mode is added but not handled. StartFigure's int& track becomes TrackMode&. StartRound's stage parameter becomes Stage, so it can no longer be handed an arbitrary number. ContinueStage's cases gain the Stage:: qualifier. Any other place that assigns or compares these fields will now fail to compile until it uses a named value. That is the point, and it means every caller has to be updated in the same step. Places that persist or print trackMode as a number would fail to compile as well, so that still needs a look.

The same preview code is changing in other ways alongside this. ImageByte and NarrowedCopy go away, and PlaceFloatingBlock stops making a narrowed copy of imageBuffer, whose rows stay at the block's full width. Display::CaptureBlock now returns an image object rather than filling a word vector. So the test fixture's TwoColourBlock has to write the captured image into app->store.imageBuffer with WriteWords. StampMode's ExtendedKey(19) and ExtendedKey(31) become the named scan codes kAltR and kAltS, in the same spirit as the rest of the change.

In the tests, EraseCase::trackMode becomes a TrackMode. Each instantiated case names its mode: kPolygon, kCircle, kEllipse, kRectangle, kSine and kArc. The ArcRadius setup sets figureStage to FigureStage::kRadius. The single-mode tests now set kPolygon, kPath, kFreehand, kStamp and kBlockDrag by name. Because the enumerator order matches the old numbers, every test should select the same preview it did before, so no expected pixels, slope strings or tones should change.

What the tests should pin down is unchanged behaviour under the new names. A run of moves in each figure mode leaves only the last figure. The polygon keeps its radius from the anchor. A path segment shows its slope, or Vert when upright. Freehand keeps every segment. A stamp moved past the edge is refused with a low tone. A dragged block is drawn clipped at the edge and whole away from it, which now also exercises the simpler PlaceFloatingBlock path.